A finished command file whose name is too long to take a hidden name can't go through the careful delete, which first moves the file aside. Such a file should still be deleted when it is the one that was read, at the same size, and kept otherwise. The header should say how this case is handled.

DeleteFileIfSame's contract says the file is always moved aside to a hidden name first, so a writer's new file under that name is never the one deleted. A replaced or grown file then goes back under its name, or stays Hidden. DeleteDone now relies on this for every finished command file, logging Hidden and setting the file aside on Failed. The hidden name is probably longer than the original, and the new AsideName include suggests that naming now has its own rules. If a name leaves no room for the hidden form, the move cannot happen. Such a file would probably come back as Failed and be set aside as undeletable, even though it was read and done.

For those names I compare identity and size where the file stands, and delete it if they match. That leaves a short window in which a writer could slip a file in, but only for these names. I prefer this to a shorter hidden name, because the restore path presumably has to recognise hidden names to move files back. So I state this case in the header comment. Tests should check that a long-named file is deleted when unchanged, kept when replaced or grown, and never reported as Hidden.